The zip writer encodes the same run of header fields twice: once when it builds the shared local/central header, and again in ZipFileWriter::end() when it patches the local header after the part has been written. These fields run from the compression method through the uncompressed size. The two copies can drift apart silently and leave a local header that disagrees with the central directory. I want a single definition of that field sequence, with output unchanged.

Right now put_common writes, in order, the version needed, the name flags, the method, the DOS time and date, the CRC, the compressed and uncompressed sizes, the name length and a zero extra-field length. Separately, end() builds a scratch string with the method, time, date, CRC and both sizes, then pwrites it at header_at + 8, which is exactly where the method falls after the 4-byte signature and the two 16-bit fields in front of it. Because that second sequence is typed out by hand, any change to one spot, such as how size32 clamps or what method() returns, has to be mirrored in the other. Nothing enforces that.

I'll factor the six fields into their own helper. put_common calls it between the flags and the name length, and end() calls it for the patch buffer. I'm keeping put_common as the wrapper rather than having end() rewrite the whole common block, because the pwrite offset of 8 only works if the patch starts at the method. Version and flags stay outside the helper. The emitted bytes should be identical. A test should write an archive with an empty part and a non-empty part and check that each local header's method, CRC and sizes match its central directory entry byte for byte.